When the input series passed to a function differ in length, the length check raises a bare `Exception` with "input array lengths are different". The other input checks (wrong dtype, wrong dimensions) report through the module's shared refusal path. Callers who catch the library's input-validation error therefore miss length mismatches, or have to catch everything. Length mismatches should be reported the same way as the other input refusals, with the same message. The surrounding validation helpers are also full of repetitive null-check boilerplate, and that should be tightened without changing how errors propagate.

`common_length` walks the views after the first and compares each `extent()` with the first. On a mismatch it calls `PyErr_SetString(PyExc_Exception, ...)` directly and returns nullptr. Every other validation failure in this file goes through `refuse(...)`, for example `refuse("input array type is not double")` and `refuse("input array has wrong dimensions")`. I expect `refuse` sets the module's own error type and returns nullptr, but I still need to confirm that. The length check is the odd one out. Its exception class differs from its siblings for no reason, and that is what users hit when they catch by type.

The fix is to return `refuse("input array lengths are different")` and keep the message text. Because `refuse` returns `PyObject *` nullptr, it fits directly as the return value. I could instead spell out the module's exception object in a `PyErr_SetString` call. That would copy what `refuse` already wraps, and it would drift if the error type ever changed, so routing through the helper is better.

While I'm in these helpers, the other work is readability. `make_float64`, `check_array`, `missing_by_interpreter` and `make_double_array` each follow a call with "if null, return a failure value" (nullptr, an empty `Ref` or -1), most of them several times in a row. Each such link can become a conditional: run the next step only if the previous `Ref` is non-null, otherwise produce an empty `Ref()` or `-1`. One check at the end of the chain then returns. This matches the existing last line of `missing_by_interpreter`, `answer ? PyObject_IsTrue(...) : -1`, so the style is already in the file.

The edge cases are about keeping the Python error state correct. When a step fails, the failing API call has already set the exception. The later steps don't run, because each one is guarded on the previous result. The final check returns nullptr or -1 with that exception intact. In `make_float64`, a failed `make` leaves `float64` empty, and returning that empty `Ref` is equivalent to returning `make` before. In `check_array`, a missing `ndarray` yields `instance = -1` and takes the `instance < 0` exit. If `make_float64` fails, `real` is empty, so `dtype` and `float64` stay empty and the `!float64` exit fires without touching `real.get()`. For `ndim`, the `-1` feeds the existing `wrong != 0` branch, and `wrong < 0` returns nullptr rather than refusing, which is correct. The `data`/`contiguous`/`truth` chain likewise ends in `truth < 0`. I have to make sure no guarded expression dereferences a null `Ref`, and that a `-1` sentinel never reaches a branch that would overwrite the pending exception with a refusal.

Nothing else in this file should need adjusting, since `common_length` keeps its signature and its wrappers like `check_length4` are untouched. It is probably worth searching the rest of the project for other direct raises of `PyExc_Exception` with input-check messages. Any Python-level docs or tests that expect a plain `Exception` for length mismatches will also need updating.

A test should call a multi-input function with arrays of different lengths. It should assert that the raised exception is the same class as the one raised for a non-float64 or two-dimensional input, and that the message is still "input array lengths are different". Equal lengths should still return normally. Regression tests for the existing dtype, ndim and non-contiguous refusals should pass unchanged. If practical, a non-array input that cannot be converted to float64 should still surface the conversion error rather than a refusal, which confirms the rewritten chains pass through the original exception.